When the category catalogue fails to load, the category page stays blank. This happens on a server error, a cut-short response or unreadable JSON. It shows no cards and no spinner, and it gives no word of what went wrong or how to recover. A category whose list loads empty looks the same. The user cannot tell a failure from an empty category and has no way to retry short of leaving the page.

The page should say why it is empty. On a failure it should give the reason and offer "Try Again", which loads the page. A category with no wallpapers should say "No wallpapers here yet" and offer no retry.

Today the category page handles a failing catalogue by settling into an empty grid. Placeholders are turned off and the loading-more row is hidden. The existing test pins exactly that, for one fault: a cut-short response on the by-category path, after which it checks for no keys, no placeholders and no loading row. So the page looks the same whether the request failed, returned garbage or returned an empty list. The controller probably knows which case it is in, but the view never shows it.

The view should gain a message area in the column between the grid and the loading-more row. It stays hidden by default and is driven by a failure-changed signal from the controller. Its action button connects to a retry on the controller. The rule for when it appears matters. It should show only when the controller holds no wallpapers and is not doing its initial load. If cards are still held, they say more than a failed reload does. If placeholder cards are showing, they are already an answer. The failure case and the empty case should share one widget with a title, a detail line and an optional action. An empty list gets the title "No wallpapers here yet" and no button, because retrying an empty list is pointless. Putting this widget in a shared place lets the search overlay use the same message for "Search failed" and "No wallpapers found". The retry should go through the controller rather than rebuild the view, so the page and its filter state survive.

The test must cover each kind of fault, not just the cut-short one. A 500 should put "500" in the detail. A cut-short response and invalid JSON should each give some non-empty detail. In every case the grid stays empty, the loading row stays hidden and the action button is visible. The test opens the page afresh for each fault, popping the page left from the fault before, so every run starts from a first load rather than from a retry.

After the faults, the test clears them and clicks "Try Again". That should bring back cards, 20 of them, and hide the message. Opening a category with an id the server has nothing for, named "Empty", should show the empty title with no button. Screenshots are taken for the 500 case and for the empty case after a short wait so the message is laid out first. The test needs the message widget and label button headers, plus accessors on the page for the message and on the message for its title, detail and action button.

One thing to watch is that the fault is set before each open, so a page left over from the previous fault never sees the next one. Another is that the message must hide once a retry succeeds. The assertion after the click pins that.